Rename the struct that describes the layer for a test render from LayerSpec to LayerSetup. Update every place that uses it: the renderFrame entry point, the FrameSession constructor, and the tests that build layers. Callers and tests will spell the new name LayerSetup. The struct's fields, defaults and rendering behaviour must not change. Every existing test must still build and pass with identical frames and reports.

Today renderFrame takes a const LayerSpec& named spec. It checks that the depth is 8, 16 or 32. It rejects a negative width, height or row padding. It computes the downsampled size and asks checkWorldShape whether the host can make the world. It then builds a FrameSession from the same struct. FrameSession repeats the size check and makes the layer and output buffers. It also copies downsampleX/Y and the depth into in_data and the pre-render and smart-render inputs. The struct only carries the full-resolution size, depth, row padding and downsampling. I think "setup" describes its role better than "spec", which suggests a formal specification. A type alias that keeps the old name is one option, but it would leave two names for one thing, so I am doing a plain rename.

The struct name in the header changes, and so does the renderFrame declaration. Its parameter there is called layer, and I am leaving that name alone. The FrameSession declaration changes too. Local variables and parameters named spec become setup in the definitions and in the test fixture, smallLayer, the thread test, the fault sweep and the ramp tests. Any other user of LayerSpec probably needs a search of the whole tree. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and producing byte-identical frames is the check.